When a line carries the SYS marker but the blank after it is missing, the scanner treats the line as ordinary chatter and drops it without a trace. This happens when a tool puts a tab where the blank belongs ("SYS\t125 ...") or the line ends right after the letters ("RX SYS"). These are damaged frames, and users need to see them: counted, numbered by line, and kept apart from real records and from chatter. Callers that don't care should behave exactly as today, and record numbering must not shift because of them.

Today `feed` finds the marker with `FindMarker`, which matches "sys" in any case followed by exactly a blank. It walks back to the line start, finds the line end from `marker + 4`, counts the line ends it skipped, and hands the line to `onFrame`. Lines that are too long or span pieces go through `endPartial`, which runs the same search over `partial_`. Anything else is chatter, so a line like "SYS\t125" or one ending in "SYS" never reaches the caller. The cause is that the blank is part of the match.

I don't want to loosen `FindMarker` itself, because then those lines would turn into records. Instead I'll let `feed` and `finish` take a second callback, `onBare(lineNumber, marker)`, defaulted to a no-op type, and pass it on to `endPartial`. Existing callers then compile and behave as before. In the fast path I'll search with a variant that also accepts the three letters followed by any byte up to the blank, so a control byte or line end matches too. That keeps the common case to a single wide pass and leaves the rare hits to be sorted out after the match. The AVX2, SSE2 and scalar searches all need this variant, and they must agree; `min_epu8(after, blank) == after` expresses "at most a blank" in the wide paths.

On a hit whose fourth byte is not a blank, I look for a real marker in the rest of that line first, because a real marker there should still make a frame. If none is found, `FindBareMarker` decides whether the letters stand alone: "FILESYS" or a letter before them is not a marker, and "SYSTEM" never matches because 'T' is above the blank. If it says no, the line is chatter. I move `q` to its line end without counting, so the next `CountLineEnds(counted, lineStart)` covers it and nothing is counted twice. Because the fourth byte may itself be CR or LF, the line end has to be searched from `marker + 3`, not `+ 4`. For a real marker that gives the same result, since byte 3 is a blank. In `endPartial`, a line without the marker gets the bare check over `partial_` and is reported with `lines_`, which has already been bumped.

Elsewhere, the worker will probably push bare entries into `frames` as copied, flagged entries. So `recordBase_` must advance by a separate count of non-bare frames rather than `frames.size()`. The row-building loop also needs a look so it skips bare entries.

Tests should pin down several cases. "SYS\t125" and a line ending in "SYS" each produce one bare report with the right line number and no frame. "SYSTEM" and "FILESYS\t" produce nothing. A line with a bare hit before a real marker yields only the frame. Chatter with "SYS" before a tab must not disturb line counts, including across CR LF. Bare lines must also be found in cut lines and lines split across feed calls. Finally, calls without `onBare` must give the same frames and counts as before.